Converting or reading a long book from the command line spends a noticeable part of the run at exit, freeing the column table's texts one by one. That teardown is wasted work, because the process ends right after the command. The command-line convert and read commands should finish without that delay, and leak checkers should still report no leak.

Today CliConvert and CliRead each declare a ColumnTable on the stack. InitXMLFields fills it, and the command works through it. When the function returns, the destructor walks every stored text and frees it. For a long book that can be around a million texts, and the time is visible in the run. The command is the last thing the process does, so that cleanup buys nothing.

I'll hand both commands a table that is never destroyed: a function-local static pointer to a heap ColumnTable, returned by reference. A static object would still be destroyed at exit, so it would not help. A plain leaked new would make leak checkers complain, but the pointer held in a static keeps the table reachable, and they stay quiet. Both commands share one table. That is fine only because each process runs a single command, which probably holds but is worth confirming. InitXMLFields would run twice on the same table if two commands ever ran in one process. A test should check that convert still saves the file with the same exit codes, and that read output is unchanged.